With `--convert --near`, the program picks the stars around a position and writes them out as CSV, AIJ or Siril rows, but it offers no picture of them. To find the field at the eyepiece or to check a comparison-star sequence, an observer now has to plot those rows with some other tool. The wanted feature is an option that, alongside the rows, also writes an SVG finder chart of the selected stars to a file the user names. The chart should be north up and east left, and comparison stars should carry their V magnitude written without the decimal point, as on AAVSO charts.

The option must be refused without `--near`. It must be refused when the radius is too large to draw. If the file cannot be written, the user needs a clear message. Both the English and the Japanese texts, the usage lines and the help need these additions.

The texts file holds two constant `Texts` tables, `kEnglish` and `kJapanese`. Each one is filled by field name, following the order of the fields in the `Texts` struct. At present the `--convert --near` usage line ends with `[--to csv|aij|siril] [FILE]...`. After `epochOption` there is no description for a chart option, and the error messages go straight from `badEpoch` to `invalidPosition`. The command-line code is being taught `--chart`. `ReadSelection` already reports it as needing `--near`, and it rejects a radius above `kLargestChartRadius` with `texts.chartTooWide`. Both front ends list the option in their help or parser using `texts.chartOption`. So this file must supply those strings, or the tables will leave the new struct fields empty.

I am placing each new entry at the same spot in both tables as its field in the struct. `chartOption` goes after `epochOption`. `chartTooWide` and `cannotWriteChart` go after `badEpoch`. Designated initializers must follow declaration order, so this placement is required, not a matter of style. I could have grouped the chart messages with the other file errors, but the struct order decides.

The description has to say three things. The option only works with `--near`. It writes the kept stars, meaning those that remain after `--v`, `--b-v`, `--usable` and `--like` have filtered them. And it sets the conventions: north up, east left, and comparison stars labelled with V without its decimal point. Users read those labels straight off the chart, so they need to be told that a label such as 112 means 11.2. The Japanese text says the same with 北が上、東が左 and 小数点を除いた V.

For `chartTooWide`, the struct comment says %1 is the chart's file, and `ReadSelection` passes `*words.chart`. I put the name in quotes after the `--chart:` prefix, matching `badEpoch`. I also state the limit as 30°. That number has to agree with `kLargestChartRadius`, which I still need to check, because a message that names a different bound than the code enforces would mislead. For `cannotWriteChart`, %1 is the file and %2 is the system's reason. I follow the `source: problem` layout the other file errors use. Whatever code writes the SVG still has to call this message and pass it the OS error text.

I am also widening both usage lines to show `[--chart FILE.svg]`, so they match the value name `FILE.svg` that both parsers give the option. In the Japanese table I keep the column alignment one space deeper, as the surrounding lines have it.

A test should check several things. Help output in both languages includes the `--chart <FILE.svg>` description. `--chart` without `--near` produces the needs-near message naming `--chart`. A radius just over the limit produces the too-wide message with the file name substituted, and a radius at the limit passes. A path that cannot be written yields the cannot-write message with both placeholders filled. Finally, every placeholder in the new strings gets substituted, so no literal %1 or %2 reaches the user.